Opening a local collection reads the whole file through (quick_check) whenever its last session did not end cleanly, the file looks cut off, or a migration is due. Nothing is checked otherwise, so a large file damaged in a clean-looking session is written to without ever being read. Checking every large file before it opens would make opening slow. What is wanted: small files are always checked before anything is written to them. Larger files with no other reason for suspicion open at once, stay unwritable until a check on a separate thread passes, and report damage if it is found.

Today QuickCheck runs PRAGMA quick_check on a connection, logs the complaint and hands it back. DateiUnversehrt opens its own local connection, calls QuickCheck and closes again. Both write to the debug log. That is fine on the main thread, but the background check has to run elsewhere, and I don't want the log touched from a worker. So I pull the pragma evaluation into an internal Befund that returns an empty string for "ok" and the complaint otherwise, with "?" when SQLite gives no text. A new DateiBefund opens the file, calls Befund and returns that string without logging, so it can run on a thread of its own. QuickCheck and DateiUnversehrt keep their signatures and their logging, now built on those pieces. A failed connect in DateiBefund also falls back to "?", so an empty answer always means the file is whole.

The size cutoff needs to be a single value that the version check and the tests share. I make it a module-level bound with a standard of 100 MB, read through PruefGrenze and changed through SetzePruefGrenze, where a negative value restores the standard. The caller in DBAktualisieren compares the file size against it and otherwise sets spaeterPruefen.

The other piece is keeping the connection unwritable until the check is done. SchreibSperre toggles PRAGMA query_only. For server connections (kind above Local) it just returns true, because the pragma is SQLite-only and the background check only applies to local files. The opener sets the lock right after connecting, and Freigeben clears it once the check comes back clean.

Tests should pin several things. A file above a lowered bound opens with writes refused, and a write after release succeeds. A corrupted file yields a non-empty DateiBefund. A negative bound restores the standard.